Checking many positions against received spans goes quadratic on texts that have many received spans with many brackets between them. Calls that walk left to right should run in close to linear time overall, and the answer must still be the one a full search would give.

InSpan keeps a hint between calls. Today it resets the hint to 0 whenever the span at the hint starts after pos. When a caller is between spans, that span is always ahead, so each such query starts again from the first span and walks forward. Many spans with many brackets between them therefore cost quadratic time. The hint means "the first span ending after an earlier position." So the hint is only wrong if pos lies before where the previous span ends, that is when spans[hint-1].pos + len > pos. In that case I find the right index with std::partition_point on the end offsets. This works because the spans are sorted and do not overlap.

In every other case the existing forward walk continues from the hint. Forward callers stay linear, and backward jumps cost a log search rather than a rescan. The guard against a hint past spans.size() stays. A test should drive random forward, repeated and backward positions over many spans, keeping one hint throughout, and compare each answer to a brute-force membership check.